The hardware page lets "Apply" send motor and joystick settings the device may not accept. A PPR of 0, a NaN or infinite PID gain, or a motor list that shows no entry because the base reported a value outside it all go out unchecked. An empty list even goes back as 255. "Apply" should refuse such values before any packet leaves, with a message naming the field, the value as typed and the allowed range. Each offending control should also be marked as soon as it holds such a value, so the user sees what to fix.

Today `joystickConfig` and `motorConfig` copy the controls straight into their records. Axis limits go through `truncateToI32`. `sampleTime` goes through `truncateToU32`. The gains go through `nearestFloat`. The list fields go through `PwmModeFromIndex` and `indexByte`. Nothing compares the result with the allowed values. `showIndex` leaves a list at -1 when the base sends an index the list does not have, and `indexByte` then turns that into 255. So a bad value from the base is shown as an empty list and sent straight back. The per-field ranges already exist in the file-loading code's field descriptions. I am moving them into a shared `FieldRanges` so this page checks against the same ranges the files do.

Values should be checked as they will be sent, not as they are displayed. An integer field is sent truncated toward zero, so a PPR of 0.9 is really 0 and has to fail. A float field is sent as the nearest float, so I test that value. NaN and infinity fail any range check, which covers the gain cases. The message still shows the value as typed (`numberText(value)`), so the user recognises it. A list with no selection gets its own message, "no entry is selected", followed by the allowed range. A list holding -1 has no typed value to show.

I want one source of faults that serves both the refusal and the marking. So I am building `motorFaults` and `joystickFaults` as lists of control, problem text and allowed-range text. `throwFirst` raises the first fault as a `KarvoError`. `markRanges` walks every ranged control and sets or clears its `RangeMark`. The order matters here. As the comment on `joystickConfig` says, "Apply" sends the joystick record first. So `joystickConfig` must also refuse on a motor fault, or the joystick packet would go out before the motor check stops the rest. That is why it checks both lists, joystick first. `motorConfig` checks the motor list again in case it is called alone. After building each record I still pass it through `requireInRange`. That is a backstop in case a control is missing from my lists.

Marking has to follow every change. I connect `valueChanged` on every `DecimalSpinEdit` and `currentIndexChanged` on the four motor lists. I also call `markRanges` at the end of `showJoystickConfig` and `showMotorConfig`. A received record can leave a list at -1 when it was already at -1, and then no signal fires. `watchRanges` is declared near the other helpers and defined after `markRanges` in its own unnamed namespace, because the constructor calls it before the definitions appear.

The base page needs the same treatment for the Q factor and peak gain texts. Those checks parse the text with the locale, check it against the `wheelBase` ranges and mark the text field while the user types. The file-loading code just loses its private range table in favour of the shared one.

Tests should drive "Apply" with each bad input and check three things: the firmware receives no reports, the box shows the exact message, and the control carries a mark. The inputs are typed texts such as 1e39 or 0.01 for the Q factor and -41 for peak gain, and spin values such as NaN and infinity for Kp. The expected messages are ones like "wheelBase.qFactor: 0.01 is out of range (0.05 to 20)" and "motor.Kp: NaN is out of range (0 to 1000)". The tests should also cover a list left empty by a received record, and should probably show that a joystick fault or a motor fault alone blocks both packets.